The name-based control lookups in this header don't say what happens when the form isn't loaded or when the name is wrong. Callers can't tell whether null means "not loaded yet" or "typo". The header should state the contract: null for an unloaded form, and a misspelt name on a loaded window caught in debug builds.

The header declares two name-based lookups, FindControl(Ctl) and FindControl(LoadedWindow&, const char*). The second sits below FindControlOfKind, away from its overload. Only FindControlOfKind has a comment, saying it returns null when the control is missing or of another kind. Nothing tells a caller whether a plain FindControl returning null is normal. So callers either check defensively everywhere or assume the control exists. Neither catches a typo in a control name.

I'll add a comment on the FindControl pair. It says null means the form is not loaded, and that a loaded window lacking the named control is a misspelling, which debug builds assert on. I'll move the LoadedWindow overload up so the comment covers both. FindControlOfKind keeps its own contract, where a missing control is legitimately null. The implementation probably still needs the debug assert added in both overloads, and callers that rely on null for a loaded-but-absent control need a look. A test should pin down null for an unloaded form and a non-null result for a valid name.